A huge TraceLineWidth in the settings file, for example 2147483647, is accepted as is. The trace pen then becomes absurdly wide, or its width overflows when scaled. The loaded width should be capped at a sensible maximum so a bad or corrupt file can't break drawing.

Right now the rule for TraceLineWidth in Rules is a plain unsigned scan through u(...), so whatever number the file holds lands in the setting. In CTargetWnd::RebuildTools that value goes through int(), is multiplied by the scale and is cast back to int. A value near the top of the unsigned range can go negative or overflow there. I'll give the key its own lambda. It scans with ScanUnsigned and, only when the scan succeeds, clamps with std::min against kMaxTraceLineWidth. That way a failed parse still leaves the previous value alone, as the other rules probably do. This file then needs the algorithm header.

Clamping on load isn't enough on its own. The settings dialog can still store any number, so RebuildTools also has to clamp, and it should do the arithmetic in double before truncating. For tests, 2147483647 should read back as kMaxTraceLineWidth. 100 should stay 100, which is probably the cap itself, so the tests check the boundary.